The simulated crate only ever holds one module at one base address. Setups with several boards in a crate cannot be tried without hardware: a second address just bus-errors, and a VME system reset only restarts that single module. I want the simulator to hold several modules, each at its own address. They should be listed with BRELKSIM_MODULES and be configurable one by one, while the existing plain keys keep configuring the first module. A system reset should restart every module. Each bus cycle should also take a configurable time, so that polling loops behave more like they do against a real bridge.

Today the Simulator owns exactly one ModuleModel, built from settings.module with a pointer to the clock. moduleAnswers checks the address modifier and a fixed 0x80-byte window from settings.baseAddress. read16 and write16 hand the offset from that base to the one model. configure re-applies settings.module to it, and CAENVME_SystemReset calls module().powerOn() on it alone. A second board therefore cannot exist, and a cycle takes no time at all.

I'll replace the single model with a vector of ModuleModel, one per entry in settings.modules and in the same order. Both the constructor and reset rebuild it from the configuration. An answeringModule lookup replaces the yes/no check and returns the index of the module whose window holds the address, or -1. On -1, a read gives 0xFFFF and both directions give a bus error, as they do now. The offset is taken from that module's own baseAddress. The window size probably belongs with the per-module config now, since the fixed 0x80 constant goes away here. module() stays as the first module, which the address-less keys configure. A new powerOnAll lets the system reset restart the whole crate. Each cycle first waits the configured cycle time, before the cyclesFail check, so failing cycles take time too.

The delicate part is configure. It must keep module state and not power everything on again. The first module stays first even if BRELKSIM_BASE moves it. Any further module is matched to its predecessor by base address. A module that is new in the list is built powered on afresh. Copying ModuleModel values is fine because they point at this simulator's clock, which never moves; copying the simulator itself is already deleted. Setting a key on a module that then gets dropped should simply lose it. The parsing of BRELKSIM_MODULES and of per-address keys lives in the config code, which still needs a look to check that it matches these rules.

Tests should be data-driven, and each row should be applied both through configure in order and from the environment at load, with the same result expected. They should pin down one module as before, a moved module and its old address going silent, and each module answering with its own serial. They should check addresses just past a window and below all of them, and that the module list wins over the base key. Plain keys should reach only the first module and per-address keys only their own, and a module marked absent should not answer.